The helper that runs the command-line tool in tests always starts the child in the test process's current directory. Some tests need the tool to run from a chosen folder, for example to check how relative input or output paths resolve, and today they cannot arrange that.

RunCli forks a child, wires stderr either to a pipe or to the terminal and stdin to /dev/null, optionally caps the address space, and then execs the tool. TCliLimits can set a timeout, a memory cap, terminal stderr and a callback that runs while the child is alive. Nothing sets the child's working directory, so the tool always inherits the test's. Calling chdir in the test process itself would change the state of the whole test binary and could interfere with other tests, so the change belongs in the forked child before exec.

I am adding a workingDir string to TCliLimits. Empty means the test's own directory, which keeps every existing caller unchanged. In the child, after the stderr setup, a non-empty workingDir goes to chdir. If chdir fails, the child exits with _exit(126). That gives the test a clear, distinct exit code instead of a tool that quietly runs in the wrong place. A test should pin down that a relative output name ends up inside the chosen folder and that a missing folder gives exit code 126.